When the program is killed in the middle of a stem split, the next start quietly clears the unfinished work and says nothing. The musician is never told that the split did not finish. The next start should say once, by the song's name, that the split was interrupted and needs to be run again.

Today the StemJobs constructor calls removeInterruptedStemWrites() and ignores what it did, so whatever it removed is gone without a word. I want that function to return the paths it removed. Only a staging folder means a split was under way, and its name looks like ".<song>-<digits>-<8 hex>.partial". A regular expression anchored on that form lets me pull out the song name. Other leftovers that don't match are skipped. I also skip duplicates, since two stagings for the same song should produce one notice.

In the header I add a private QStringList and a const accessor, interruptedSplits(). It is filled once at construction and never changes after that. Probably the app layer reads it and turns it into a file notice. The test should place a staging folder holding a half-written WAV and start the app. It should check that the banner names "temple" in quotes and that the staging folder is gone. It should then start the app a second time and check that no file notice remains.